When a database sits on a server whose locale does not fold umlauts (for example a C-locale database), case-insensitive text comparison silently gives wrong answers. Opening such a database should refuse with a clear German message saying that umlauts are not compared, and the reason should be visible to the caller.

The open test already covers a password file and an empty database, each checking the text that `openWith` returns. The small open program catches `std::exception` but only returns 1, so any reason for refusing is lost. I'm making it write `e.what()` and a newline to stderr before it exits. Presumably that output is what `openWith` captures. The check itself belongs in the database open path and probably compares how the server case-folds umlauts. Where exactly it lives still needs a look. The message has to contain "vergleicht Umlaute nicht".

For the test, I reuse the connection string `own` and only swap the "/pondamir?" path for "/pondamir_c?". That way user, password and host stay identical, and only the database's locale differs. The test server probably has to provide a `pondamir_c` database created with the C locale. The assertion pins down that the output on this database names the umlaut problem. Any other error would not satisfy the test.